When a run ends because a fetch failed, the main window only says that the site could not be reached. It gives no cause. The user cannot tell a failure on their own computer, such as a page file that could not be written, from a host that kept failing. The user should see the cause. When the host is down, the user should also be told that fetching again later into the same file resumes where the run stopped.

Today EndNotify takes the result code and the layout flag from the thread. It maps them to a TRunStatus: area DB failure, nothing found, output failures, and so on. FinishRun then shows msg::SiteUnreachable for rsFetchFailed, with the layout notice and run summary but no cause. The thread's run state already records the last failure and why the run stopped. I'll carry FailureText of run.LastFailure into a new fetchFailure_ member. I'll add two statuses, rsLocalFailed and rsHostDown. They go before the result-code checks, so a stop cause wins over the generic mapping. The exception is when the output write also failed, so that output problem still gets reported for host-down stops.

A WithFailureCause helper puts "原因: " and the text on a line of its own, alongside WithLayoutNotice. It returns the message unchanged when no cause was recorded. A local failure shows just the cause text and a full stop, with no layout notice or summary, because the site is not at fault. Host-down adds the resume hint. fetchFailure_ must be cleared with the other per-run strings in FinishRun. The existing failed-run test should now expect the cause line for the unreachable case.